When a save is refused because the record changed at another console or in another window, the error joins the changed fields' captions with commas on one line. A caption such as "Key Holder 1, Tel No" contains a comma itself, so the list is ambiguous, and a long list stretches the message box. The message should list each changed field on its own line, and long lists should be cut short so the box still fits the screen.

Today `Table::checkEditBase` throws `EEditConflict` with the captions joined by ", " and placed inline: "...while you were editing it: %s.". In the account view test this produces "Tel No, Key Holder 1, Tel No.", and nobody can tell whether that is two fields or three. Quoting captions or choosing another separator would still leave one long line. A short bulleted list of one caption per line fixes both problems. I will build it in a small helper next to `checkEditBase`. It shows at most eight entries, and when there are more it adds a final "• …" line. Exactly eight should show no ellipsis. The message text changes to put the list after ":\n" and drop the trailing full stop.

The tests that match the old inline text have to change. The account view test and the operators test should expect ":\n• Tel No\n• Key Holder 1, Tel No\n\n" and ":\n• Edit Records\n\n". In the account view test I also check that the heading still reads "Name: Smith Bakery Ltd" after the refusal. Then I process events so the heading is laid out again before the refused-save screenshot, since a taller box is probably what the docs now show. A case with more than eight changed fields is probably worth its own test of the cut-off.